Several installer helpers still report status as an int, with 0 meaning success or "go on", while the code around them works in bools. Callers then need easily inverted comparisons such as "!= 0" or "== 0". The file copier and its helpers should return plain bools with one clear meaning each, so a check reads the way it behaves.

Right now reportFormatted returns an int whose non-zero value means the handler asked the run to stop. FileCopy::report turns that back into a bool with "!= 0". makeDirectory treats a result of 0 from the directory-walking call as success. writeContent treats any non-zero result from file.close() as a failed write. Each of these is correct, but each flips meaning at the call site, and that is where mistakes creep in. I am making reportFormatted return bool, true meaning stop, and passing the handler's answer straight through. The directory-walking call and file.close() become true-on-success, so their callers read them directly.

Every inversion has to move together. If makeDirectory's callee or close() keeps its old int convention, a success would read as failure. So I still need to check every other caller of these functions across the project. file.write still returns an int here, which is probably left for later. Along the same lines, InstallationRun::perform becomes bool and rollBack becomes void. perform used to pass rollBack's result up, and now it always reports failure once a rollback has run. Tests should pin down that a stop answer from the reporter propagates as true, that a directory is recorded in folders_ only on success, and that a failed close marks the content as not whole.